The library now has three switches in its options: the tone changes of reading aloud (sandhi), writing names with capitals, and giving every reading of a character. The fuzzer still never turns any of them on. Nothing checks that these paths give the same output whether the text is fed whole or in pieces, stay within max_length, and produce valid UTF-8. Nothing checks either that sandhi leaves toneless and initials output unchanged. The fuzz target should cover all of this so that bugs in the new paths come to light.

The fuzz entry point already converts the text once. It checks that a Stream fed in pieces gives the same result, and CheckTokens checks the TokenReader the same way. None of these runs sets options.sandhi, options.names or options.every_reading, so the new writer paths are never fuzzed: TakeOneByOne, PutNameSyllable and the every-reading output. That code keeps state across tokens, such as in_name_word_ and after_letters_, and flushes its scratch buffer once it is within 2048 bytes of the end. Those are exactly the places where feeding in pieces could go wrong.

I mean to add a CheckSwitches that builds three variants of the fuzzed options, each with one switch on. For each one it compares Convert against a stream fed in pieces of the fuzzed size. I will write a small ThroughStream helper for that, since the existing stream code in the entry point sits inline. It also requires the result to fit max_length, and to be valid UTF-8 whenever the encoding is UTF-8 or the style carries tones. Toneless GBK output is not UTF-8, so that case is skipped.

Check now rejects every_reading or names together with the fixed table, so with a FixedTable reading the names and every-reading variants probably give empty output. That still holds the invariants trivially, and I would rather not filter those cases out. For the toneless and initials styles, sandhi only moves tones, so its output must equal the plain conversion byte for byte. That is a cheap and sharp invariant. Names and every reading do change the letters, so they get only the consistency checks.